When the autosave of the open show fails, the main window gives no sign of it. The user goes on editing and believes a recovery copy exists when it may not. The window should show that autosave is failing. A notice in red should appear on the status bar, with the full text also available as a tooltip, and the window title should say that autosave failed. Both should clear once autosave works again. The include list at the top of the main window source is also out of order and should be sorted.

The status bar today holds only the download-status label, and DownloadFeedback feeds its text. showCaption builds the title from linkCaption_ and the document's captionSuffix(). Nothing tells the user that the recovery copy could not be written. The recovery side is also moving to one recovery file per running copy, so a quiet failure matters more than before.

I'll add a permanent status-bar label, autosaveNotice_, styled red and hidden at start, and a setAutosaveNotice(QString) slot that the autosave code can call. An empty string clears the notice. The slot sets the text and tooltip, shows the label only when the text is non-empty, and calls showCaption again. I use addPermanentWidget and not a temporary status-bar message, because the download label takes the stretch slot and transient messages would hide it or be overwritten. A failure that persists should stay visible until it is fixed. The title gets a short fixed suffix, " （自动保存失败）", and not the full message. That keeps the caption readable and still shows up on the taskbar. showCaption can run before autosaveNotice_ is built in the constructor, so it checks the pointer for null before reading the text. Deciding when to call the slot, on a failed write and with empty text on the next success, is up to the autosave caller. I still need to check that caller and declare the member and method in the header.

A test should check that a non-empty notice shows the label with a matching tooltip and adds the suffix to the title. It should also check that an empty notice hides the label and gives back the plain title. The reordered includes have no effect on behaviour.